The main window's load and its reset commands have nowhere to put the program-wide run flags: demo mode, which window wants the next click on the site map, building hand-over status, the reserve values of the settings and project files, and the stop request for an area judgement. These flags need to exist with known defaults so that loading or resetting always leaves the program in a clean starting state, no matter what an earlier window or test left behind.

Today this header declares only the start-up state, the start directory and DataPath. The main window is gaining a real Form_Load and a reset of all working data, and both need to set a handful of flags that other subsystems will later read. Until those subsystems exist, the simplest home for the flags is next to the existing globals, as externs defined in the matching source file. They are gDemoMode, gPhotoClickMode, gBillDataSTS, gSettingReserve, the two project reserves and gStopCompute. I'm keeping them as plain ints with 0 and -1 meanings because the rest of the code already uses that style for gStartUpState. Each declaration gets a comment spelling out what its values mean.

Defaults go in the definitions: 10 for gSettingReserve and 0 for the rest. The catch is that a second window or a test may start with stale values. So the load and reset have to write these flags themselves and not rely on static initialisation. A test should set gDemoMode to -1, gPhotoClickMode to 2 and gBillDataSTS to -1, build the window, and expect 0 for all three and 10 for gSettingReserve.